The music window's lyric-telop tab is still empty. Its panel is reserved and the page switch has a slot for it, but nothing fills the panel. Switching to the tab never shows the current project and song, and leaving it hides nothing. Users therefore cannot type lyrics, synchronise them or send a telop to the host, though the other music pages all work. The tab should behave like its siblings: show the opened project and song, and send a lyric-telop object to the chosen layer. The end-to-end test should cover that full path.

Today TFormMusic::FormCreate fills PanelLipSync, PanelAliasSync and PanelPianoRoll with their frames through FillPanel. For PanelLyricTelop there is only a comment saying the page goes there. MusicPageChanged has an empty case for mpLyricTelop, and its preview-hide call is also only a comment. FormDestroy deletes the other frames, while the lyric-telop frame has no member to delete. The header already lists accessors for the other frames, so the gap is plainly this one page not being wired in, not a missing design.

I'll follow the pattern the siblings set rather than invent another. I'll add a FFrameLyricTelop member and a FrameLyricTelop() accessor, create it with FillPanel(PanelLyricTelop, …), and call ShowItem(FMusicFolder, FProject, FSongData.get()) from the mpLyricTelop case. It also needs to join the deletion list in FormDestroy, before FDrop and the toolbar manager, and be nulled like the others. The one asymmetry is the preview. The telop page owns preview windows that must not linger once the user moves to another page. So PreviewHide() is called at the top of MusicPageChanged on every change, not only when leaving that tab. Calling it unconditionally is simpler than tracking the previous index, and the page should tolerate a hide when nothing is shown. I should check that it does.

The end-to-end test in this file already drives project, lip-sync, alias-sync and piano-roll, then checks the host objects' aliases. I'll extend it through the telop page the way a user would. The test clicks tbLyricTelop and checks the frame is visible. It makes the window active, then types "あ", Return, "い" into the lyric memo. The kana arrive as text key events with Qt::Key_unknown, since there is no key code for them. Then it moves to tbSync and checks the document has two lines, and that the last line has at least one group and its last group's EndSec is exactly 1.0. After that it moves to tbSend, picks index 2 in LBoxLayer and clicks Button1. The window activation matters: key events to an inactive window may be dropped, which would give a flaky line count.

The test pins down several things. The host then holds two objects, and the new one is on layer 2, with Start and End both 101. Its alias must match exactly: the layer, frame=30,110, a video-file effect naming a 歌詞テロップ base of 1920_1080_2.2_30_1.quillmarbase, the video-playback effect, and a Quillmar LyricTelop effect. That last effect carries the music file and LyricTelopData.Ini in the project folder. The 2.2 should follow from the last group's end plus 0.2 s plus a 1 s tail, so the EndSec check and the file name together tie sync timing to the sent length.

The test needs the lyric, send and memo headers. It also relies on members such as FFrameLyric, FFrameSend, tbSync and tbSend being reachable from the test, which probably holds since the other pages' tests reach their controls the same way.